The loop that plays a story by hand from typed keys has become one long function. It reads a line byte by byte, trims it, decides what the key means, clicks, compares screens and prints its short notes, all inline, with several `continue`s in between. It is hard to follow and hard to change without breaking something, and the rest of the project is being split into smaller, named pieces in the same way. I want this loop made just as readable. What a person sees for every key, including the notes and the end of input, should stay the same.

Today `play_by_hand` does everything in its `for` loop. It prints the prompt and flushes. It reads characters with `fgetc` up to a newline or EOF, and stops if EOF comes with an empty line, writing a newline first when prompting. It strips trailing `\r`, spaces and tabs, then leading spaces and tabs. Then it branches. "q" breaks. Empty or "w" clicks the window, ignoring the result. "b" takes back or says "(nothing to take back)". "r" restarts. A named button clicks or says it "does not show", and anything else prints the help. After all that, unless the key was "r" or "b", it compares the screen before and after, field by field and with `p.thrown() == SIZE_MAX`, and says "(nothing changes)" instead of showing. The `key != "r" && key != "b"` guard only exists because the comparison sits after every branch.

I'll pull out two pieces in an anonymous namespace. A reader returns false at end of input and otherwise gives the key with blanks trimmed from both ends. A function takes the key, acts on the player, prints any note, and tells the loop what to do next: quit, show the screen again, or do nothing more because a note was already printed. A three-value result fits better than a bool, because "quit" and "said" both skip `show` but only one leaves the loop. The loop is left with the prompt, the flush, reading, and acting on that result.

Inside the key function, "b" and "r" return before the comparison, so the guard goes away. The window and named buttons then share one path: an empty key means `click_source::window`, and otherwise `click_named` decides. I still need to check that `click_named("w")` returns the window. If it doesn't, "w" would start printing the help and I must keep a separate case for it. Sharing the path also means a failed window click would now print "(button  does not show)" with an empty name. Before, that result was ignored. Probably the window always accepts a click, but I should confirm that in `player::click`.

Trimming changes slightly. Using `find_first_not_of` and `find_last_not_of` on the set " \t\r" also drops a leading `\r`, which the old code kept. That only turns odd input that used to get the help into something readable, and I think that's acceptable. A line of only blanks still becomes an empty key and so a window click. The end-of-input rule stays exact: a last line without a newline still counts as a key.

`before` stays a copy and `after` a reference, taken only after a successful click, so the comparison means what it did. A button that fails now returns before the comparison. The old code also `continue`d there, so nothing changes. `show` is still called once at the start and once for each `show` result, and the final `fflush` result is still returned.

Tests should run scripted keys through a player and check the output exactly. They should cover "q" ending the session, a blank line and "w" clicking the window, and "b" at the start printing "(nothing to take back)". They also need an unknown key printing the help in parentheses, a hidden button printing its "does not show" note, a click that changes nothing printing "(nothing changes)", "r" always showing, a CRLF line or padded key being read correctly, and EOF with prompting ending on a newline.